Operation types 19 (hosts modified), 40 (IOC match), 94 (IDS report) and 95 (blocked URL) each have their own line kind, but those lines are not written yet. The logging path only traces that the writers are not built. These events should log their own lines on first logging, and a relog of kind 15 should work too. They should still write no generic kind-1 line.

Today DispatchOperationLog looks up OtherWriterOf(type) for types 19, 40, 94 and 95. For those it only calls TraceLogNotBuilt, so nothing is written. Kind 15 in LineHandlerMap goes to a NotBuiltWriter. The writers themselves probably belong in security_event_lines. I'll move these four types out of the name-only kTypeWriters rows into a small table of real function pointers, and check that table before the not-built branch. A second table keeps the remaining unbuilt rows untouched and makes it easy to move more types over later. The stub WriteBlockedUrlLine has to go from the not-built file, and its header comment should be updated.

The existing test counted every received line and expected zero for types with their own writer. That breaks once those writers really emit lines. So the test should count only lines whose text starts with "1;", and expect exactly one for types without a writer and none otherwise. Separate tests, with a staged event that sets values directly, should pin down each new line's fields.